Several comments in the PyPy-facing C++ code carry measurement details inline: leak sizes per buffer export, PyPy version numbers, call counts and slowdown factors. Those figures belong to one machine and one interpreter release, and they go stale without anyone noticing. The comments should keep only the reason behind each design choice. The measured evidence should live in one shared place in the project's documentation, so it can be kept current and cited consistently.

Three comments in this file justify PyPy-specific choices with numbers that belong to particular measurements. The packer source avoids reading an array's buffer from C because PyPy 7.3.11 leaked about 32 bytes per export, 10 MB over 300,000 searches. kStretchValues is kept at 2^14 because growing past 2^17 values (1 MB) went through fresh, kernel-cleared pages, and PyFlat.create of 100,000 x 128 from lists ran three times slower. ArrayMemory exists instead of the buffer protocol because of the same leak, measured over 100,000 calls. The reasoning is sound, but the figures are fragile. A later PyPy might fix the leak or change its size, and nobody will re-check a comment. I'll reduce each comment to its cause and point to docs/pypy.md, where the measurements can be recorded and updated together. The pending_result threshold comment elsewhere gets the same treatment.

Care is needed: each rewritten comment must still say why the code looks as it does. A leak on every buffer export, and fresh pages cleared by the kernel for larger stretches, are the constraints that matter. Only comments change here. kPackerSource, kStretchValues and kStretchRows, and ArrayMemory keep their values and behaviour, so there is nothing new to test. The docs/pypy.md file needs to exist and actually hold these measurements, or the references dangle; that still needs a check.